Fetching many files from the Python side (both the plain multi-file fetch and the fetch into a dataset) runs silently until it finishes. For large plans, such as many states across several years, the user gets no sign of how far along the run is or how much data is still to come. The command-line fetch should likewise show a single summary line for the whole run, not separate output per download. When the caller asks for it, a multi-file run should show one progress line on standard error. It should count files done and estimate the total size. It should be closed off cleanly when the run ends.

Right now `WaitForFiles` and `FetchFilesIntoDataset` hand `engine.core`, `engine.runtime` and the options built from `engine` directly to `RunManyFetches` or `RunIntoDataset`, all under `WaitWithLockReleased`. Any download reporting comes from the engine's own core, which was built once and knows nothing about this run's plan. A run-wide line needs two things that only exist per run: the source id and the number of files. So a fresh observer has to be created for each run and fed by that run's downloads. A `FileRun` is gaining a `progress_line` flag, and `ManyFilesProgress` takes a source id and a file count and hands out an observer. I plan to build one from `run.asked.source_id` and `run.plan.size()`, and only when the flag is set.

The core takes its observer when it is constructed, the same way the CLI now calls `MakeEngineCore(progress->Observer())`. Because of that, I can't attach the observer to the existing core. Instead I'll build a derived `EngineState` that carries a new core wired to the progress observer while reusing the engine's runtime and cache_dir. When no line is asked for, the engine state is returned unchanged, so a caller who doesn't set the flag sees the same behaviour as before. Both entry points then go through that derived state, including `OptionsFor(state, ...)`, so runtime and cache keep matching the core they run with. I'll put this into two small helpers, `ProgressOf` and `RunState`, so both functions share them rather than each carrying its own copy.

`Finish()` has to run right after the wait returns and before any early return on an error or a pending Python exception. Otherwise an interrupted or failed run would leave the terminal sitting on a half-drawn line. The progress object is held by shared_ptr, which probably lets the observer captured inside the core keep it alive while downloads are still reporting. One thing I haven't checked: it looks like building a second core each run re-creates its registry, so I need to confirm that is cheap enough to do per call.

The test covers the line itself. It should check the count of files done, the total estimated from the mean announced size of files not yet started, that interrupted downloads don't inflate the total, and that `Finish` writes a trailing newline. The Python binding still needs a way to set `progress_line`. That lives elsewhere and needs a look.